When a word write to the radio gets a wrong answer or no answer, the alignment window only shows "download error". The radio may still have stored the word, so our copy of the data no longer matches the radio. Every checksum word written afterwards is then wrong. The window should learn what the radio actually holds, keep that value, tell the user what it is, and keep later checksums correct.

At present StoreValue builds the new word w and sends it with link_.WriteAlignWord. If the result is not kAlignOk, it shows "!! download error !!" and returns, leaving data_ holding the old word. The radio can take the write even though its reply carries other value bytes or is lost. Our copy then disagrees with the radio, and the next checksum update sums stale data. Assuming the write failed, or assuming it succeeded, would each be a guess. So on failure I read the single word back with ReadAlignWords into a copy of data_.words. I put the held value into data_ with SetWord, recompute the checksum word with UpdateChecksumWord, and show the read-back value in the message. If the read-back also fails, I leave data_ alone and say that the word could not be read back. Either way I still return the original write error r.

Tests should make the write answer wrong (value mismatch) or silent (timeout) on both radio families. They should check that the data copy equals the radio, that the radio's checksum sums correctly, that the exact message text appears, and that the next item's checksum stays correct. A separate test should make the read-back silent as well, expect the "could not be read back" text, and expect measuring to stop.